The Logger constant named kBufferSize counts wide characters of a formatted message, not bytes. Its name invites callers to treat it as a byte count when sizing or copying buffers. Rename it so the unit is unmistakable, and keep the value and behaviour unchanged.

Logger declares a static constexpr kBufferSize of 200. Only the trailing comment says it means wide characters. The private bufferSize_ member is initialised from it and exposed through bufferSize(). With wchar_t being more than one byte, anyone who reads "size" as bytes, say when passing it to a memcpy-style call or allocating a raw byte buffer, gets a length that is off by the character width. I'm renaming the constant to kBufferCharacters so the unit sits in the identifier itself. I'm not just strengthening the comment, because comments don't follow the name to call sites.

I'm keeping the bufferSize_ member and the bufferSize() accessor as they are. The rename covers only the static constant, which keeps the change small. The value 200 and kDefaultThreshold stay the same. Other files that reference Logger::kBufferSize probably exist and need a look so they can be updated to the new name. A build failure will flag any I miss. A test can simply check that a default Logger's bufferSize() still equals kBufferCharacters.